BitArray has no exclusive-or today, so code that wants the bits set in exactly one of two selections has to loop by hand. I want `^` and `^=` on BitArray to combine two arrays bit by bit. Arrays of different sizes must behave in a clear, documented way rather than failing or guessing.

BitArray is a wrapper around a std::vector<bool> with Set, SetAll, ClearAll, NumberSet and IsEmpty, but it has no way to combine two arrays. I'll add operator^= as the primitive: it walks the shorter of the two sizes and sets each bit to whether the two bits differ. operator^ then copies *this and applies ^=, so the operands are left alone. The size rule is the real decision. I'll make the result keep the left operand's size: bits the right array lacks count as clear, and its extra bits are ignored. That matches how a compound assignment naturally works, and I'll state it in the header. An equality operator on the underlying bits is cheap to add alongside.

The test should pin down several things. It needs a size over 64, so crossing a word boundary is covered, checking each bit of the result and checking that the left operand is unchanged. `a ^= a` must clear everything. For mismatched sizes, short ^ long keeps the short size with one bit set, and long ^ short keeps four of five bits set with bit 1 flipped to clear.